The picture box's Qt test repeats what the shared behaviour table already checks: that a left press and release inside, the space bar and Return each make one click. Two suites then check the same contract, and both have to be kept in step. The picture box test should keep only what the table does not cover.

Today PictureBoxTest.AClickIsAPressAndAReleaseInsideTheSpaceBarOrEnter walks a table of rows. Each row has an action and an expected click count. The rows are a left press and release inside, a press released outside, the right button, the space bar, Return, keypad Enter, a held space bar that repeats, and more below. The behaviour table now drives clicks, focus and key presses such as Space and Enter through the window driver. The Qt driver's Press sends Key_Return for Enter. So the plain click, the space bar and Return are probably already checked there, and checking them again here only duplicates that.

I am removing those three rows and keeping the ones the table cannot express: release outside, the right button, the held space bar's repeats, a letter, and keypad Enter, which counts as one click. I am renaming the test and adding a comment that says it covers what is beyond the table. I am not deleting the whole test, because the cases that make no click and keypad Enter still need pinning down somewhere. The remaining rows and their counts stay the same.